The frontend code lives in short namespaces such as ventrix::app, ventrix::qt and ventrix::windows::testing. These do not follow the project's organisation-qualified, layer-qualified scheme. Move the headless platform and the other frontend pieces under the full kelvra::ventrix::frontend hierarchy so names line up with their directories and cannot clash.

Right now HeadlessPlatform is defined in ventrix::app. It returns the unqualified kBoxResultOk, which resolves because the box constants currently sit in that same app namespace. I am rewrapping this file in kelvra::ventrix::frontend::app. The shared platform helpers (box result and icon constants, ScriptedRun, argument accessors, type codes) are being gathered under a sibling platform namespace. After that, kBoxResultOk no longer sits beside HeadlessPlatform, so I have to reach it as platform::kBoxResultOk. Adding a using-declaration would also work, but the Qt platform and the Windows test fixture now spell it platform:: too. Explicit qualification is consistent and makes the origin clear.

Other things have to move at the same time. The header for HeadlessPlatform needs the same namespace. Any callers that name ventrix::app::HeadlessPlatform need updating, probably the entry point and the tests. The header that declares the platform constants must really define them in kelvra::ventrix::frontend::platform, and that still needs a check. Behaviour does not change. The existing headless tests should still pass, and a clean build of every frontend target shows whether any old-namespace reference was missed.